The screenshot tool opens every program window and saves it as a PNG. For the help window (frmHlp) and the picture window (frmBmp), it opens them without any content to show, so the saved images are empty frames and do not reflect what users see. When the tool captures these two windows, the help window should show one of the program's help texts and the picture window should show the first picture of a series. The screenshots then give a realistic view of those windows for documentation and visual review.

The main loop sets up a Session whose programDir points at a temporary folder. Every non-executable file next to the binary is copied into that folder. For each name in windowNames, the loop sets s.Sb and s.NbPick from the strang and section arguments, opens the window through windows.open, saves it with save(), and closes it again. Nothing in the loop tells the help or picture window what to display. Those windows probably load their content from the session's HlpFile, so both come up with nothing loaded and the capture is blank.

The fix is to set s.HlpFile just before opening those two windows. For frmHlp it points to 3_Druckverlust.hlp, and for frmBmp it points to 4_Fenster1-4.bmp. Both are resolved through s.programFile, so they come from the copied program folder and not from an absolute path. I do this per window name inside the existing branch rather than once for all windows, because HlpFile only means something to these two windows and each needs a different file. The comment says help shows a program text and the first picture of a series. I still need to confirm that frmBmp reads HlpFile as the base name of a numbered series such as "Fenster1-4", and that both data files really ship next to the binary so the copy loop picks them up. If a file is missing, the window will probably open empty again rather than fail, so the screenshot stays blank without any error.

While I am in this file I will also re-wrap a few spots to match the formatter: the screen-grab branch in save(), the copy loop, and the windowNames initializer. None of that changes behaviour. A test should check that the frmHlp and frmBmp screenshots are non-blank, meaning they differ from an empty-window capture, and that the other windows still capture as before.